A transaction layer keeps every changed page in its own memory until commit, so a large write is always copied in full. That doubles memory and costs a copy per byte, even when the caller already holds the data in a buffer that will not change and can stay alive until the commit. Such callers should be able to hand over a buffer with a shared owner and have the transaction layer keep its whole pages by reference. Reads, partial overwrites, cuts, commits, discards and fault recovery must behave exactly as they do with copied data. Layers that cannot benefit should simply write as usual.

Today `TranBF` has three kinds of page-table entry. A non-negative entry is a held page in a slab. The negative markers `kChild` and `kZeros` mean the bytes come from the child or are zero. `lWrite` copies each page into a slab on first write: it reserves a page, fills it from the child or with zeros unless the whole page is overwritten, then copies the caller's bytes in. `sCommit` writes runs of held pages that follow each other both in the file and in their slab, and `bModified` and `lRead` go through `pPage`. So every written byte ends up in a slab, and that copy is what I want to avoid for callers that can keep their block alive.

I'll add a fourth kind of entry: values at or below `kLent` index a growable `lent_` array. Each element records a pointer into the caller's block and an owner index. A new `pBytes` resolves both held and lent entries, and `bHeldOrLent` replaces the old `entry < 0` tests in `sCommit` and `bModified`. For owners, I'll keep one `shared_ptr` per kept write in `owners_`, plus a count of pages pointing into it in `ownerPages_`. The table stays `int32_t`, and a page costs only a counter bump instead of a `shared_ptr` copy. The owner is reset when its last page leaves. Keeping a bare pointer without an owner would leave lifetime entirely to the caller, which the interface cannot promise.

Only whole pages that are not already held become lent. A partial chunk, or any chunk landing on a held page, goes through the old copy path, which I'll factor into `sWriteHeld`. If that page was lent, `sWriteHeld` copies all of its bytes from the lent block before writing. I'll split argument checking and growth into `lStartWrite` so `lWrite` and the kept path share it.

Each place an entry disappears must release it. That covers overwriting a page, a table shrink in `sResizeTable`, `sDiscard`, and the destructor via `FreeLent`. A cut that ends inside a lent page is the subtle case. Held pages keep their bytes past the end at zero, and I can't clear a caller's block. So `sChSize` first turns that page into a held copy, then lets the existing clearing run.

If reserving room in the owner vectors throws `bad_alloc`, the write falls back to copying with owner index -1. If no page ended up lent, for example because every page was already held, the owner entry is popped again.

In `sCommit`, lent pages whose addresses follow each other go out in one child write. I'll cap the run at 4096 pages so the byte count stays within a single `lWrite` count. The interface gets a default `lWriteKept` that simply calls `lWrite`, so other layers are unaffected. `SBFILockBytes` gets a kept write path that passes the owner down.

For tests, the randomized model test should mix kept blocks at page boundaries and off them, with whole and partial pages. It should confirm through a page-entry accessor that some pages really are lent. Every read and commit must still match the model. Weak pointers to the blocks should expire after a discard and when the layer is destroyed. The commit fault sweep should run both with copied data and with a kept block, so a failed commit still leaves the old or the new content.